The header's description of which writes raise TRegeditError is vague. It says only "a name the store cannot hold", so callers cannot tell which value names will fail. The documentation should list those names exactly, so that callers can validate or choose names up front and are not surprised by the error.

The header comment says that a write the store refuses raises TRegeditError. Its examples are an unwritable file, a read-only key, and "a name the store cannot hold". That last phrase hides the real rule. The store is line-based and uses sections, so a value name that is empty, contains "=" or a line break, or starts with "[" or "#" would break the format or be misread on load. Callers need that list to validate input before they write.

The fix is to spell out the rejected value names in the comment and reflow the text that follows. The rest of the contract stays as it is: opening failures answer false, GetTextDirect gives the empty text, and the dependencies on lib_base.h, lib_string.h and settings_store.h are unchanged. I still need to check that the write path in settings_store really rejects exactly these five cases, no more and no fewer. A test should cover each case and confirm it raises TRegeditError, and it should confirm that a name with "[" or "#" in the middle is accepted.